The test HTTP server can only send a body with a Content-Length, or with no length for an endless reply. WebDAV listings now go through our own HTTP exchange instead of Qt's network stack, and that code must handle chunked transfer encoding. We need tests of chunked listings that arrive whole, that are cut before the final chunk, and that never end.

Right now the server writes the head with the route's own headers. It adds Content-Length unless the route set one or the reply is endless, and then a "Connection: close" header. The pacing loop writes raw slices of the pending body, up to the tick's budget, and disconnects once nothing is left. To exercise chunked decoding I need a per-response switch that the test data can set. When it is on, the head carries "Transfer-Encoding: chunked" and no Content-Length. Each paced write then becomes one chunk: the size in hex, CRLF, the bytes, CRLF. Tying one chunk to one write lets a trickle rate split a listing into many chunks.

The end of the body is where the care goes. Only a Complete reply writes the terminating "0\r\n\r\n" before disconnecting. A CutShort reply just closes, so the client should report a network error, and an Endless one never ends. A budget of zero must skip the write entirely, since an empty chunk would end the body early. Tests should pin down that a trickled chunked listing parses, that a cut one fails as a network error, and that an endless chunked reply fails as a parse error.